The limits on the iterative reconstruction options (subset count, iteration count, relaxation factor, tolerance, noise level and discrepancy factor) are enforced only by the tomiter command-line tool. Any other caller of the iterative solver can hand it out-of-range values without complaint. The rules should live once, next to the options themselves, so every caller gets the same rejections. tomiter should keep turning a bad value into a usage error. The same work should also move tomiter onto the shared command-line layer that tomfdk, tomnoise and tompng are switching to.

Today tomiter's main lambda parses each option and range-checks it on the spot by throwing `toolkit::UsageError`. It requires `--subsets` to lie between 1 and `scan::kViews`, `--iterations` to be at least 1, and `--relaxation` to lie strictly inside (0, 2). `--discrepancy` must be at least 1, and `--tolerance` and `--noise-level` go through `non_negative_option`. All of these are properties of `quant::IterativeOptions`, not of the command line. A program that builds the options struct itself bypasses every one of these checks.

I plan to pull those rules into a single validator beside the options, `quant::check_iterative_options`, and call it once after all the fields are filled. The tool then parses `subsets`, `iterations`, `relaxation`, `tolerance`, `noise-level` and `discrepancy` with plain `parse_int`/`parse_double` and leaves the ranges to the validator. The alternative is to keep `non_negative_option` and the inline throws and only duplicate them in the library. That would leave two copies of every bound to drift apart, so I prefer the single check. `non_negative_option` stays for `--noise-i0` and `--electronic`, because those feed the dose-noise model rather than the options struct. The check that `--noise-i0` and `--mu` are positive also stays in the tool, after the validator call.

The validator has to keep the exact semantics. The old tests were written negated, for example `!(value >= 0.0)` and `!(relaxation > 0.0 && relaxation < 2.0)`, so a NaN from the parser was rejected. The new checks must be phrased the same way or NaN slips through. The subsets bound must still come from `scan::kViews` and not a hard-coded number. One visible difference is ordering. Previously a bad `--subsets` was reported before `--iterations` was even parsed. Now every value is parsed first, so a malformed number in a later option can be reported ahead of an out-of-range earlier one. That seems acceptable.

I still need to check how the validator's failure reaches the user. The tool used to exit through the usage-error path. If `check_iterative_options` throws some library exception, `tomio::run_tool` has to report it with the same exit status and preferably the same wording, such as "--subsets must lie in 1 ... 256". Otherwise scripts relying on that behaviour change.

Alongside this, tomiter moves from `core/tool_command_line.h` and the `toolkit::` spellings to `core/command_line.h` and `tomio::ToolSpec`, `tomio::CommandLine`, `tomio::run_tool`, `tomio::parse_*` and `tomio::thread_count`. Thrown `UsageError`s become calls to `tomio::fail_usage`, matching what tomfdk, tomnoise and tompng get. `toolkit::kDefaultAttenuation` and the stack and dose helpers remain in `toolkit`. The iterative solver itself may also want to call the validator on entry; that needs a look.

Tests should pin down each boundary through the tool and through the validator directly:
- subsets of 0 and one past `scan::kViews` rejected, and the extremes accepted;
- iterations of 0 rejected;
- relaxation of 0 and 2 rejected, 1 accepted;
- negative tolerance and noise level rejected;
- discrepancy just below 1 rejected;
- NaN rejected for each floating-point field.

For the tool, the exit status and message of a bad value should match the usage-error path. The existing mutual-exclusion errors for `--noise-level` with `--noise-i0`, and for `--mu`/`--electronic` without `--noise-i0`, should still be reported.